The AsBroadcaster emulation drifts from the player in several small ways that scripts can see. If a script replaces `_listeners` with something that is not a real array, or overrides `push`/`splice` on it, add and remove quietly do nothing. A listener given as an object does not match its primitive value. `broadcastMessage` returns `false` instead of undefined when no listener was found. Methods called on listener objects do not resolve `super` from where the method lives. `initialize` still decorates a clip that has left the stage. All of these should behave as the player does.

At present `addListener` and `removeListener` fetch `_listeners` and bail out unless it is an object of `Kind::Array`. After that they work on `elems` directly: they erase the matching entry and `push_back` the new one. A script that puts an array-like object in `_listeners`, or that watches calls by overriding `push` or `splice`, sees nothing happen. The player's own broadcaster code goes through the list's methods, so I want to do the same. `removeListener` will read `length`, walk the indices as strings with `getOf`, and call `splice(i, 1)` on the first match. `addListener` will call `removeListener` on the target, again as a method so that an override is heard, and then `push` the value. I still honour `kMaxArrayLength`: for a real array already at that size I skip the push, and I cap the index loop at that same value so a huge `length` can't spin forever. When `_listeners` is not an object, `addListener` returns true, where today it returns false, and `removeListener` returns false.

`sameListener` needs two fixes. First, nullish handling: right now if only one side is nullish the code falls through to the type comparison. Undefined against null happens to work, but I'd rather make it explicit that nullish matches only nullish. Second, an object listener compared with a primitive should match through its primitive value via `toPrimitive`. I recurse only when the result really is a primitive, so an object whose `valueOf` hands back an object can't loop. The reverse case, a primitive entry and an object argument, stays a type mismatch. I'm not sure that asymmetry matches the player, so it needs a check against it.

In `broadcastMessage`, when the listener is an object I want `callFound(e, e.o, name, rest)`, so that `super` inside the method resolves from the object where the method is actually found, not from the receiver. I'm assuming `callFound` does that lookup. Primitives keep using `callMethod`. The return value becomes undefined rather than `false` when no listener took the message.

In `initialize`, a clip with no timeline (`m.timelineOf(o)` is null) has been unloaded, and the player gives it nothing, so I return early. Plain objects are unaffected.

Tests should pin down the following: a `_listeners` object with custom `push`/`splice` receiving those calls, including the case where `addListener` on a listener already present causes both a splice and a push; `removeListener` on an array-like with `length` set; a `Number` object matching the primitive 5; null matching undefined while 0 and "" do not match undefined; the return of `broadcastMessage` with no listeners being undefined; `super` inside a listener method that comes from a prototype; and `initialize` on an unloaded clip leaving it without `addListener`.